An impedance page in the figures dock lists only the figures read off the points. It does not say whether the spectrum is consistent with a linear, causal, stable system. When the page carries a fitted equivalent circuit, the dock still shows the generic model text, not the circuit's fitted parameters. Users want both the Kramers–Kronig verdict and the circuit's results in the dock, so they can trust the data and read the fit where they look at the page.

Today `FiguresDock::ShowPage` builds the text for an impedance page with `ImpedancePanelText` from `FiguresOfImpedance`. Non-impedance pages use `FiguresPanelText`. After the loop-curve figures, any `page->fit` is rendered with `ModelPanelText(page->fit->model, page->fit->options, ...)`. A circuit fitted to the page has no path of its own here. The spectrum's consistency is never checked either. I will run `KramersKronigTest` on the impedance's frequency and impedance arrays with default options. When it succeeds, I append one line from `KkSummaryLine`. That line gives M, μ and the largest residual as a percentage. When the test fails, probably because there are too few points, the line is left out rather than shown as an error. The dock is for reading figures, not for diagnostics.

For the fit, I will check `page->fit->circuit` first. When it is present, the dock shows `CircuitPanelText(page->fit->circuit->result, translator)`. Otherwise it falls back to `ModelPanelText` exactly as before. This means the circuit_text header has to be included; I will keep the includes in alphabetical order while adding it. The CLI side fits circuits separately and clears `page.fit` for overlays, so the dock only sees circuits fitted in the viewer. Tests should check three things. A clean RC spectrum gains the Kramers–Kronig line. A non-impedance page does not gain it. A page with a circuit fit shows the circuit text instead of the model text.